Today the JSON-RPC dispatcher refuses as a whole any batch, meaning an array of messages sent on one line. Clients that group their calls this way get nothing useful back. A session should be able to choose to accept batches and get back one array that holds the answer to each request in the batch. Requests in a batch should still wait in the queue and still respect cancellation, like any other request.

At present `dispatch` takes one message, and `dispatchRequest` and `answer` know nothing of a group. An array is refused outright because a request answers on its own as soon as its handler finishes. To answer a batch, something has to collect the answers of its members and send them only when the last one is in. I plan a shared `JSONRPCBatchAnswer` held through a `shared_ptr`. It is passed down through `dispatch`, `dispatchRequest` and `startRequest`, and each queued `Request` keeps its batch so that `answer` can hand its body to the collector instead of the sender. I can't send the array when the line has been read, because queued requests finish later on the worker. Acceptance becomes a per-session switch, an atomic `batchesAccepted_` set by `acceptBatches`, and the default stays refusal. The fuzzer should flip the switch on half its inputs.

Edge cases: a member that is cancelled never answers, so it has to count as finished and be left out of the array. Otherwise the batch waits forever. An error such as an unknown method goes into the array as well. The test should hold the queue, send four requests, one of them unknown, cancel one, and check three things: nothing is sent early, the batch array holds exactly ids 1, 3 and 4 in any order, and the cancelled request's work never runs.